The interpreter holds a reference to the printer status it is given and reads it whenever a query arrives. The tests, fuzz test and benchmarks all pass it a temporary `PrinterStatus{}`, so the reference dangles once construction ends. Any status query then reads freed memory. Constructing the interpreter from a temporary status should fail to compile, and every existing caller needs a status that lives long enough.

The constructor comment says the status "must outlive the interpreter". Every test and benchmark call still builds the interpreter from `PrinterStatus{}`, a temporary that dies at the end of the full expression. A stream with a status query, such as the fuzz test's random bytes, then reads through a dangling reference. Nothing catches this today. The fix needs to be enforced by the compiler, not just documented. I'll add a deleted overload taking `const PrinterStatus&&`. Rvalues bind to it before the const-lvalue one, so any temporary becomes a compile error with a short note explaining why. Storing the status by value instead would lose the live-status behaviour the interpreter depends on.

The callers then need a long-lived object. A local in each test would work, but many places only want "ready, paper in, cover closed". So I'll put a namespace-scope `inline const PrinterStatus kReadyPrinter{}` next to the struct. It has static storage, so it outlives every interpreter. I'll switch the interpreter tests, the fuzz test, the `Interpret` helper and the benchmark runs over to it. Other callers passing temporaries will now fail to build, which points them out. No new test is needed: the behaviour stays the same, and the deleted overload itself is the check.